Each multi-client test in the images-window suite repeats the same setup by hand. It constructs a Client per profile, checks ok(), signs each one in with a hard-coded email and password, and waits for the "Local channel" title. This boilerplate hides what the test is actually about, and it will drift as more tests are added. I want these tests to bring up a set of signed-in people in one step while keeping per-person options such as theme and extra environment. When setup fails, the test should still stop with a useful message.

Right now both tests build alice and bob directly with Client options (profile, theme, env with PATH pointing at the chooser), assert alice.ok() && bob.ok(), call sign_in with "<name>@example.org" and "<name>-secret", and then assert wait_title("Local channel") with the title in the failure message. That sequence is the same in both tests. The only differences are the option sets: alice gets the chooser PATH in both, and in the light-theme test both clients also get theme = "light". Everything after setup uses alice and bob as plain Client objects.

I'm going to use a shared helper, pilsar::test::sign_in_all. It takes the services and a list of entries, each a profile name plus optional client options. It returns an expected-like value holding the clients in order, or an error string. The tests then assert it succeeded, print people.error() on failure, and bind alice and bob as references through people->at(0) and at(1). I'm choosing this over a local lambda in this file because the same pattern probably shows up in other multi-client tests. The helper itself and its handling of the options struct need checking or writing. It has to derive the email and password from the profile in the same way the tests did before, and it must not drop theme or env when a profile is also given.

Edge cases: the clients must live at stable addresses, which is why they are held by pointer and dereferenced, and they must outlive the test body. Indexing by position assumes the input order is kept. The error message should name the failing step and the client's title, so the diagnostic doesn't get worse than the old `<< title()` output. The settle and screenshot steps that follow stay unchanged.